Two display backends, the headless one and the SDL one, each carry their own copy of the same window drawing rules. Both work out where a framed form's client area starts, and both draw the desktop's screen texts in the system font, bold and opaque on white. The headless backend also has its own private routine for the frame and title bar. The copies are starting to drift. One rule for each of these should serve every backend, so screenshots and composed windows match pixel for pixel. Existing headless screenshots should look exactly as they do now.

In the headless backend, `ClientOrigin` builds `FrameMetrics` from the form's border style. It returns the form's left plus the border, and its top plus the border and the caption height. `Screenshot` draws each window with `DrawFrame`, a private function in an anonymous namespace. That function paints the 3D border and the title bar, the close box with its two-pixel cross when `biSystemMenu` is set, and the bold caption in MS Sans Serif. After the windows, `Screenshot` draws the screen texts: "System" font, height 16, bold, a solid white brush, and each colour masked with `0x00FFFFFF`. The SDL backend's `Compose` repeats that text block word for word, except that it subtracts an origin from each position. Its fallback `ClientOrigin` repeats the same border-and-caption formula.

The problem is duplication, not a wrong result today. The headless screenshot is the reference the tests compare against. The SDL backend has to produce the same client offset and the same text rendering, and any tweak made to one copy silently leaves the other behind. The frame drawing is locked away in the headless backend's anonymous namespace, so nothing else can reuse it even where it should.

I move all three into shared code, probably next to `FrameMetrics`: the framed client origin, the window frame, and the screen-text drawing. Both backends then call them. Having the SDL side call into the headless backend would tie one backend to the other, so I rule that out. Keeping the copies and adding a test to catch drift would only detect the problem, not remove it. The text routine takes an origin, which covers both callers: the headless screenshot passes {0, 0} because its canvas is the whole screen, and `Compose` passes its window's origin. The bodies move unchanged, so behaviour stays as it is. That includes the early return when the caption height is not positive, the skipped border when `m.Border` is 0, and the colour mask that drops the top byte.

I need to keep the ordering in `Screenshot`. The clip is reset to the full screen before the texts are drawn, and the brush is reset per window before the frame, so the shared routines must not rely on state they did not set. The text routine sets font, brush style and brush colour itself, as the inline block did, so the caller only owns the clip. Once `DrawFrame` leaves, the anonymous namespace in this file is empty. I can delete it or leave it; it is harmless. `std::min` is still used in the pixel copy, so that include stays.

Elsewhere, `Compose` and the SDL `ClientOrigin` fallback switch to the shared helpers. The now-unused `Sizeable` helper in the SDL file can go. That file is also being reworked so that a shown window reports its position through a queued window-moved event instead of syncing the form directly. The message box currently measures text at a nominal 7 by 13 pixels per character. It should size a real `TLabel` in the box's font, escaping '&' so it is not taken as an accelerator. That work is related but separate from this file.

For tests, the existing headless screenshot comparisons should pass untouched, and that confirms the move changed nothing. The new message-box test should pin down that the box fits its text as actually drawn, with even margins and the buttons centred. It should use a long line containing quotes so that nominal widths would visibly fail. A check that the SDL composition draws screen texts at the right offset would guard the origin parameter.